The validation sources are formatted inconsistently. Spacing in braced initializers, casts and negation differs between files, lines run very long, and namespaces close with a bare brace that has no label. One consistent formatting style should apply across the codebase, so that reviews stop catching whitespace noise.

This file holds `validate`. Its battery of numbered checks is written as a braced array with spaces inside the braces and before the opening brace. The message that prints check 5 (it runs in-process as quarn_realtime_check) sits on one long line. The file also ends with a bare closing brace for `Validation`. The sibling files have the same habits: initializer lists joined on one line, `! ` with a space, `+` placed at the start of continued lines, and unlabelled namespace ends. The cause is that nothing enforces one style. I'm applying a single formatter style across the validation files instead of hand-fixing one file, because a one-off fix would drift again.

The battery gets compact braces with aligned columns. The long output line breaks before `<<`. The closing brace gets `// namespace Validation`. This is a whitespace and comment change only. The check numbers, their order, the skipping of 5 and the text printed must stay identical. Any existing runs or tests of `validate` should pass unchanged, so I'll compare program output before and after rather than add tests.